The revaluation-kinds test checks each kind's row rules in two separate data-driven tests, one for the method change and one for the reduction. They share the same columns, the same row set-up and the same helper, and differ only in which form they open. This duplication makes the file harder to read and out of step with the neighbouring test files, which now keep all of a file's row checks in one table. I want one table that covers both kinds, with each row's name saying which kind it checks. Every existing case should still run against its own form.

Today the file has two test slots, methodChecks and reductionChecks, each with its own _data function. Both data functions call RowChecksColumns and then list their RowCheck rows. The method rows cover an unknown asset opening its list, the start-date rules, an empty method, the rate limits and a missing useful life. The reduction rows cover a zero or negative reduced value and a zero or negative salvage. Both slots call a private helper, ownRowChecks, passing true or false. The helper starts the form through started(method), sets the row's Bargeh 9701, Koll 12, Moein 1 and Tafsily 3003, and runs VoucherDriver(...).expectRow(). So the only real difference between the two tests is a bool, and a whole private section exists only to carry it.

The obvious fix would be to add a bool column to the data. But RowChecksColumns fixes the columns, and RowCheck is probably shared with the other test files, so a new column would mean changing that shared helper or adding per-row plumbing just for this file. The other files solve the same problem by putting the kind in the row's name, such as "adjustment: no amount". I do the same here. Each row gets a "method: " or "reduction: " prefix, and the single test reads QTest::currentDataTag() and passes whether it starts with "method" to started(). This keeps RowCheck's signature unchanged, matches the convention next door, and lets the set-up body move inline so the private helper and its section can go.

The cost is that the kind now depends on a string. Any tag that does not start with "method" opens the reduction form. A mistyped prefix on a method row would therefore run against the wrong form, and it might still pass or fail for a misleading reason. I will keep the prefixes exact and check them when I merge the rows. Merging the two tables also means all tags must now be unique in one table. The prefixes guarantee that even where a description might repeat across the kinds, such as the negative amounts "pasted". currentDataTag returns a const char*, so I wrap it in a QByteArray to use startsWith.

The set-up stays exactly as it was: the same four fields on quAsnad and the same expectRow call. So the expected messages and cursor columns keep their meaning. I move the method rows first and the reduction rows after, with their messages and target columns unchanged. I rewrite the leading comment to say that the row's name tells which change is being checked.

While I am in the file, I also apply the formatter's layout. A long for statement over the rows, with its trailing comment about entering in Tafsily, gets wrapped, and a stray blank line after the includes goes. Neither changes behaviour. Nothing outside this class should have called ownRowChecks, since it was private, but I will look for any other reference before removing it.

What the merged test must pin down is that every former case still runs, and runs against the form its prefix names. The method rows should still expect their messages on StartDate, RaveshEst, FeeEst and NewOmer, and the unknown asset should still open its list with no message. The reduction rows should still expect theirs on ArzeshReduce and ArzeshAsgat. Running the test with its data tags listed should show each prefixed name once, and each should pass for the same reason as before the merge.